The LXCat reader and writer report their outcomes in shapes of their own. The reader hands back an ok flag, a block list and a separate data error that names its file; the writer returns a three-way outcome enum. Every caller, such as the dialog that compares an outside curve, has to turn these into messages by hand. Both should report success and failure the same way the rest of the store layer does, with a data/io error kind, so that failures pass straight through to callers and are described consistently. What the reader accepts and the writer refuses stays the same.

Today `write_lxcat_block` returns `LxcatWriteOutcome`: `written`, `invalid_block` when the block could not be read back as written, and `stream_failed` when the stream went bad. `read_lxcat` returns an `LxcatRead` struct with an `ok` flag, the blocks in file order, and a `store::DataError` whose `file` field names the file. The measured-curve reader has its own struct of the same kind. Callers such as `outside_curve` in the dialog check `read.ok`, call `store::describe(read.error)` and copy the text into their own `why` string. Each reader invents its own way to signal failure, and every layer above re-wraps it.

I want `read_lxcat` to return `store::Result<std::vector<LxcatBlock>>` and `write_lxcat_block` to return `store::Status`. A caller can then test the result, use `*r` or `r->` for the value, and pass `r.error()` up unchanged. The error's file name moves to the shared error's `path` field. I could keep the enum and convert it at each call site, but that keeps the duplication I am trying to remove, and an enum has no room for a message. Mapping `invalid_block` to a data error and `stream_failed` to an io error matches the distinction the shared error kind already draws.

The writer's header comment has to change with it. Nothing is written and a data error comes back for the same faults as before: a text field with a line break, a non-ATTACHMENT kind without a finite line 3, energy and sigma tables of different lengths or with no rows, a value that is not finite, or energies that descend. An io error means the stream went bad. The reading rules stay the same: the first fault ends the read, and a wrong line is reported at its own number.

One edge case needs care. A file without any block still reads successfully and gives an empty vector, not an error. Callers that need a block have to check for the empty case themselves, as `outside_curve` does today with its "holds no LXCat block" message. The measured reader moves to `store::Result<MeasuredCurve>` in the same way. That means a failed read no longer carries an empty curve; the test that checked the empty curve goes away, because a failed result has no value to inspect. The dialog side probably gets simpler. `outside_curve` can ask the database session for the measured curve and return `store::Result<ComparedCurve>`, passing errors through. Its block-choosing and labelling logic still needs a look once the readers return results.

In these tests, the `written` helper checks `.ok()` on the status. The `read_text` helper returns the result type, and every access switches to `(*r)[i]`, `(*r).size()` or `(*none).empty()`. Error checks compare `r.error().path` against "x.txt" and keep checking the line number and that the message contains the expected fragment.

The tests should pin down several things. Round-tripping three concatenated blocks after a preamble gives the same fields and first lines 2, 17 and 31. LF and CRLF variants both read as five blocks with the expected kinds and line-3 values. Each malformed case fails with the right path, line and reason. A blockless file is ok and empty. Each spoiled block fails to write with `store::ErrorKind::data` and leaves the stream empty, and a stream with badbit set fails with `store::ErrorKind::io`.